When a SoundPlayer is destroyed, its audio worker is sometimes never deleted. The player's audio thread can stop before the queued deletion of the worker runs, so the worker and its audio resources leak or are never torn down. The worker should always be deleted before the thread ends.

Today the destructor queues a lambda on worker_ that deletes the worker, then calls thread_->quit() straight away from the calling thread. quit() tells the thread's event loop to exit. Whether the queued deletion gets to run before that exit is not something I want to rely on, and if the loop ends first the worker is never deleted on its own thread. After that the destructor waits briefly, or gives up if threadHeld_ is set or waitForAudioThread fails.

I'll move the quit into the queued lambda itself. It deletes the worker, then calls QThread::currentThread()->quit(). The thread then cannot stop before the deletion has happened, because the stop request only exists after it. A comment will say why. The wait-or-abandon path that follows stays as it is. If the audio server hangs inside the worker's destructor, the thread simply never quits, and the existing timeout handling already covers that case. A test should destroy a player and check that the worker's destructor runs on the audio thread and that the thread then finishes.